Opening a large preset bank in the preset lists is slow. To show each file's author and description, the lists fully parse and validate every preset file. The lists should fill in faster while still showing exactly what the full validation would: the same validity, the same author and the same description.

Today each summary comes from the lambda in PresetSummaries' `get`. It calls `readValidPresetFile`, which builds a whole XmlElement tree, and then `readAuthor` and `readDescription`. For a bank of plain presets, most of that parse is wasted. So I'm declaring `readPresetSummary` on PresetFileManager, with a forward-declared PresetSummary, and making the cache call it. For a file that `checkPresetFile` would pass on to the parse anyway, it runs one `scanPlainXml` pass over the bytes. That means a non-empty path that isn't hidden, has our extension, and is read by `safefiles::readRegularFile` within `maxFileBytes`. The scan's root tag must match `getStateRootTag`. Authors and descriptions come from the root, falling back to the first piece's element, just as `readRootOrFirstPieceAttribute` does.

Anything else falls back to the full checks: a non-plain file, any refusal, or a tag mismatch. Putting the method on the manager keeps the file rules and the first-piece lookup in one place, rather than copying them into the cache. The fuzz target should abort whenever the summary disagrees with `checkPresetFile` on validity, author or description. It should also abort if the scan disagrees with a reference full parse.